The platform layer's results for file and process calls (delete, wait, terminate, write, exit code and others) are easy to drop silently. Call sites need to show deliberately whether each result matters, so a real failure that goes unchecked gets flagged at build time instead of slipping through.

The platform header is about to mark functions like DeleteFile, WaitForSingleObject and TerminateProcess as nodiscard. In this file, two spots ignore those results. One is the ScriptFile destructor, which deletes the temporary diskpart script. The other is RunOnce: when diskpart.exe does not finish within kRescanWaitMs, it terminates the process and waits on it with kInfinite before closing the handle and returning false. Neither result changes what happens next. The re-scan has already failed by that point, and a script left behind does no harm. So I cast each one to void and add a short comment saying why, rather than adding checks that would lead nowhere.

CloseHandle stays unmarked, so those calls stay as they are. Other callers need the same pass: the format routes, the speed test, the hub walk, and GetTempFileName. Tests should wrap DeleteFile, WriteFile and GetExitCodeProcess in EXPECT_TRUE so that a failure there actually shows up. The real check is that the whole project builds cleanly with the new attributes.